Plotting fault planes is slow and memory-hungry on large data sets, and worse when one datum is highlighted. The highlighted datum is drawn again after every other datum, and each copy stores its own great-circle points. Every replot also recomputes all the great circles, even when neither the data nor the net size or position has changed. I want replots of unchanged data to reuse earlier work, and the highlight copies to stop multiplying stored points. The picture must look exactly as it does today, and a newly loaded data set must still plot correctly.

Today `PlotFaultPlanes` loops over data 1 to count, draws each datum and, when the highlight index is highlightable, calls `DrawFaultPlaneDatum` for the highlighted one straight after. So the highlighted datum is drawn count times, and every call goes through `DrawGreatCircle`. That builds 181 points, and each point gets its own `EulerMatrix(fpl, phi, i)`, which redoes the trigonometry of fpl, phi and the turn angle every time. Every `Polyline` stores its own copy of the points in the picture. With 200 data and a highlight, the picture holds about twice the circle points it needs, and the projection work is repeated on every replot.

I am fixing this at three levels. First, I move the point computation into `GreatCirclePoints`, which fills a caller's buffer of `kGreatCirclePoints`. It takes the `StoredTrig` of fpl and phi once per circle. It reads the trig of the turns -90 to 90 from a static table built once, so `EulerMatrix` has to accept `AngleTrig` values. `DrawGreatCircle` stays as a thin wrapper, so other callers behave as before. Second, a `GreatCircleCache` lent through a new nullable `PlotTarget::greatCircles` keeps the projected points per datum. Third, the highlighted datum's records are drawn once and then replayed with a new `RecordingCanvas::RepeatRecords(begin, end)`, which reuses the stored points rather than copying them. I could cache whole pictures instead, but highlight and symbol size change often while the circles do not, so caching at the circle level pays off more.

The cache has to know when it is stale. Comparing the contents of the data would cost nearly as much as recomputing, so I give `FaultSet` a generation number. It is taken from a process-wide counter at construction and again on every `Recreate`. Distinct sets and each reload therefore never share a number, as long as the data are filled right after `Recreate`. The circles also depend on `netRadius` and `netCentre`, so the cache resets when either changes, or when the data size changes. Entries are filled lazily behind a `ready_` flag, so a datum that is never drawn costs nothing. `circleOf` returns null when there is no cache or the plane is not drawable. `DrawFaultPlaneDatum` then falls back to `DrawGreatCircle`.

For the highlight I record `RecordCount()` before and after drawing the highlighted datum on the first pass. On later passes I repeat that range. Two edge cases matter. If the highlighted datum is not drawable, the range is empty and repeating it must add nothing. And since the repeat includes pen and brush settings, `RepeatRecords` has to leave the canvas state as the replayed records set it. Otherwise the next datum's drawing could start from the wrong pen, though each datum sets its own colour anyway.

While I am in these files I write the long-double literals in `ChooseArrowShape` and `ProjectLine` as `Real(...)` values, so the arithmetic follows the `Real` type. In `SymbolRadius` the factors 1.5 and 0.7 become plain literals. Projected values should not change, but the existing plot tests will confirm that.

The tests should pin down that a cached plot has exactly the same effective drawing as an uncached one, highlight included. They should show that after `Recreate` with new content the cache yields the new circle; a vertical plane through north should pass through the net centre at its middle point. A 200-datum set with a highlight should store points for only 201 circles and arrows, while still drawing 400 datum drawings. A canvas test should check that repeated records share points, restore the pen colour, and that an empty run adds nothing.